A bracketing series can today only be produced as files in a folder. The source check and folder preparation are tied together in one start step, so any run that just wants the pictures has to go through the disk. We want the same generators to hand each picture to a fusion as it is made, while the existing file-based runs behave exactly as before, including their unsupported-source and unusable-folder results. The levels-window step also runs on one thread, which makes every exposure of a large picture slow. It should use the available processors and give identical pixels.

Right now StartSeries takes the source and a SeriesTarget. It rejects a source without pixels, with a zero size, with a depth other than 8 or 16 bits, or with a component count other than 1 or 3. Otherwise it calls PrepareSeriesFolder and reports kFolderUnusable on failure. The generators then write each picture themselves through WriteSeriesFile and a folder-derived name. LevelsWindow only dispatches on bit depth to LevelsWindow_x8 or LevelsWindow_x16 over the whole picture on the calling thread.

To stream into a fusion, I need the generators to stop knowing about folders. I'll give StartSeries an abstract destination. It opens the destination only after the source check passes, so the order of results stays the same: unsupported first, then whatever opening reports. The file case becomes a file sink whose Open does the folder preparation and whose Take calls WriteSeriesFile with a name built by a supplied function. I'll split the source test into its own SeriesSourceSupported function. The streamed pipeline probably needs that check before it looks at geometry and allocates an accumulator, without opening anything. I prefer this to adding a "no files" flag to SeriesTarget, because the fusion side needs its own failure path (running out of memory while adding a picture), and a flag would spread special cases through every generator. RunSingleSeries and the daylight runner must build a file sink. MakeSingleSeries and its daylight counterpart then take the sink, and the header must declare all of this.

For LevelsWindow, the map is pointwise, so splitting by rows is exact. Instead of touching the two kernels, I'll run them on row sub-pictures. RowBand copies the descriptor and moves pixels to RowPtr at the first row. It sets the height and recomputes byteSize from the stride. A picture without pixels is returned unchanged. ForRowBands picks the band count as height divided by 64, clamped between 1 and ProcessorCount. Short pictures then stay on one thread. Band b covers height*b/bands up to height*(b+1)/bands, so the bands tile every row exactly once with no gap. The calling thread does band 0. If creating a thread throws std::system_error, I'll queue that band and run it inline rather than fail the exposure. Afterwards all threads are joined. Each band writes only its own destination rows, so no locking is needed.

Edge cases to keep in mind: a height below 64 (one band), a height that is not a multiple of the band count, a single-processor machine, and source and destination being different buffers with the same stride. The loop still reads source->bitsPerComponent for the dispatch, as before.

Tests should check that ForRowBands calls the body with contiguous, non-overlapping ranges covering zero to height. They should check that banded LevelsWindow output matches a single-call reference for 8-bit and 16-bit, grey and colour, at awkward heights. They should check that StartSeries returns kUnsupported without opening the sink. Finally, they should check that the file sink still maps a failed folder preparation to kFolderUnusable and writes files under the names it is given.